Saving files goes through several separate "write to a hidden temporary, then move it into place" routines: workbook saves, the database writer, and plain atomic writes each have their own. They disagree in small ways. Saving under a name that should be new can overwrite a file that someone created with that name in the meantime. Replacing a file as root leaves it owned by root. A failure late in a save is not always reported the same way. All saves should share one behaviour. A new name must never clobber a file that appeared meanwhile, and the caller should be told that this happened. Replacing a file keeps its permissions, and when running as root, its owner and group. Any failed step names the file and the reason, and leaves no hidden temporary behind.

Today each caller stages a file its own way. The workbook's AtomicFile calls createTemporaryFile, copies the old mode with fchmod when replacing, and fsyncs through its stdio stream. DatabaseWriter makes its own ".velloran-XXXXXX" file with mkstemp, sets the mode, and removes it with std::remove. writeFileAtomically stats the target itself to choose permissions before handing off to StagedFile. So the rules for permissions, cleanup and error text are spread over three places, and only some of them get the care StagedFile already takes.

The gap that worries me most is the "keep" case. A caller asks for a name that did not exist when it checked, but at commit time a plain rename silently replaces whatever now has that name. Checking with stat again just before the rename would not close that window. Only a rename that refuses to replace, failing with EEXIST, does. That means adding renameNoReplace to FileCalls. The error should carry EEXIST and say "a file of that name was made meanwhile, and is kept". The second problem is ownership. The staged file is created by the running user, so when root rewrites someone's file, the owner changes. When geteuid() returns 0, StagedFile should fchown the staged file to the old file's uid and gid. fchown and geteuid go into FileCalls too, so tests can fake being root without being root.

I'd rather move all of this into StagedFile, with a target mode of Replace or Keep, than patch each caller. Then permissionsFor leaves writeFileAtomically, and StagedFile copies the old file's mode itself when replacing. AtomicFile keeps its stream but duplicates the staged descriptor with F_DUPFD_CLOEXEC. Closing the stream then doesn't close the descriptor StagedFile syncs and holds its lock through. The stream's own fsync goes, since the commit syncs. DatabaseWriter gets a holdsDatabase hook and a close() that drops the transaction and connection before resetting the staged file. Closing the lock descriptor first would probably drop the database's own record locks on the file.

The edge cases sit at each step: open, write, fsync, both renames, opening the folder, and syncing the folder. The last two happen after the file is already in place, yet they still count as failures of the save. The message has to name the target and the strerror text, and no ".velloran-" entry may be left behind in any case. Tests tell a folder open apart by O_DIRECTORY in its flags and a folder sync by fstat's S_ISDIR, so I need to check that StagedFile opens its folder with O_DIRECTORY.

The tests should pin down three things. The first is a table of injected EIO faults, one per step, each run under the target mode that reaches that step. It checks that the error names the file and the reason and that no temporary remains. The second test commits two Keep files for the same name in order. The first wins, the second throws FileWriteError with EEXIST and the message above, the contents stay "earlier", and the folder holds only that file. The third replaces a 0604 file while asking for 0600, and checks that 0604 survives. It also checks that fchown is not called for an ordinary user and is called exactly once as root, with the old uid and gid.

systemFileCalls has to fill in the three new entries, and the fault helpers need <fcntl.h> for O_DIRECTORY.